Count labels on pages keep their designed size when a count notice arrives, unless the page opted into fitting. Longer counts or translated text can be clipped, and a right-aligned label that fits itself grows rightward away from its anchor. Every count label should size to its text, with right-aligned ones growing left.

Today CountLabel takes a fitText flag. In show(), it sets the text and calls adjustSize() only when that flag is set. Only the overview page passes true, for Label46. Every other count label keeps its designed geometry, so a longer count or a language switch can cut off the text. Even where fitting is on, adjustSize() keeps the top-left corner fixed, so a right-aligned label moves its right edge instead of staying anchored there. I'll drop the flag and always fit. The sizing goes through the shared fitToText helper in ControlLook, which gets the label's sizeHint() and alignment(). It probably keeps the right edge fixed for right-aligned labels, but I still need to check that it does.

The overview page constructs its CountLabel with true today, so it has to drop that argument. Other callers probably pass only the label already, but I should check each one. The designed caption stays as it is until the first notice, because sizing happens only in show(). Tests should pin down three things: a left-aligned label widens to its text and keeps its left edge, a right-aligned label keeps its right edge and grows leftward, and a language switch refits the label to the new text.